Every user message today carries a free-text caption such as tr("Error") or tr("OK"). Whoever displays the message can only tell a failure from a success report by comparing translated strings, and that breaks once the text is translated. Messages should state their kind explicitly, error or outcome, so the sink can present them consistently.

Today ReportWindow::WritePdf builds each UserMessage with a translated caption string. The failure lambda passes tr("Error") and the success report passes tr("OK"). The same pattern runs through ExportWithProgress, CZq6Doc::Report, UsersDialog::Report, the Access conversion and the DesktopApp search paths. Some of those places pass untranslated QStringLiteral("Error"), so the same meaning reaches the sink as different strings. The caption is really a two-way choice, so I'm making it an enum, UserMessage::Kind with Error and Outcome. I'm not keeping the string alongside it.

The UserMessage struct and every MessageSink implementation have to change to take the kind, and the sink then decides the title or icon itself. Probably every ShowMessage call site needs updating, and the compiler will flag any I miss once the field's type changes. A test should check two things: a failed WritePdf, such as output over the input database, reports Kind::Error with the detail text, and a successful write reports Kind::Outcome with the page-count text.